Replaying a recording currently needs a temporary folder on disk. The game makes one, writes the recording's settings and records files into it, and points the game at them. When no temporary folder can be made, or the files cannot be written, the replay is refused even though the recording itself is fine. It also puts disk writes into what should be a self-contained playback. A replay should start from the recording's own files and keep whatever the game saves during playback in memory. The player's real settings and records must never be read or written, and no temporary files should be needed.

Right now play_back builds a ScratchFolder from mkdtemp under the system temp directory. It writes the recording's settings and records bytes into "w_config.def" and "assist.def" there with write_file_atomically, then sets o.settings_path and o.records_path to those files. The folder is removed with remove_all when the replay ends. That gives two refusal paths that have nothing to do with the recording: "no temporary folder to replay in" and "cannot set up the recorded start files". Every save the game makes during playback also goes to the disk. The only reason the game needs real paths is that settings and records load and save by path.

The other side of the change already gives the persistence layer a Saves abstraction. load_settings, save_settings, load_records and save_records now take a Saves&, and GameOptions gains a Saves* saves member. When that member is set, game_main hands it to UseSaves in place of a FileSaves built from the option paths. So in play_back I construct a MemorySaves from r.settings and r.records and set o.saves to point at it. The game then reads the recorded start files from memory and writes into memory, and the player's files stay out of the picture. ScratchFolder, put, and the filesystem, stdlib and system_error includes all become unused. file_bytes.h and atomic_file.h go as well, and saves.h comes in.

I prefer this to hardening the temp-folder approach, for example by falling back to another directory. Any disk-backed approach still fails on read-only or odd temp setups and still leaves files behind if the process is killed. Memory has neither problem, and the abstraction now exists anyway.

record_game needs a matching adjustment. It reads the start files through read_file_start on options.settings_path and options.records_path. If options.saves is set, that would capture the wrong bytes. So I build a FileSaves from the two paths and read through options.saves when present, otherwise through that FileSaves, using the same size limits, SETTINGS_FILE_SIZE and RECORDS_FILE_SIZE. A missing file still comes back as an empty optional, as before. I need to check that MemorySaves treats an absent recorded file the same way, returning nothing from read, so the game starts from defaults just as a first start does. MemorySaves is a local, so it must outlive the game run inside play_back, which it does.

Tests should pin down three things. A replay with a readable recording succeeds even when the temp directory is unusable. A replay, checked or shown, leaves the player's settings and records files byte-for-byte unchanged. A recording with no settings or records bytes replays from defaults. It is also worth checking that what record_game captures matches what the game loaded.